This file's formatting has drifted from the project's code style. The colour list in SixteenColors is laid out as a hand-aligned grid of four entries per row, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour must not change.

SixteenColors returns a QList<QRgb> of the sixteen classic desktop palette colours. It is written as four rows of four, with extra spaces to line the columns up. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Neither layout matches what the project's formatter produces. It probably packs initializer-list elements up to a column limit with a single continuation indent and puts one space before trailing comments. So I will reflow the list to fill lines to that limit and use "} // namespace".

I don't want to keep the grid by disabling the formatter around it. The grid is nice to read, but exempting regions would undermine a whole-file check, and the colour order still reads clearly once packed. The key edge case is the data itself. All sixteen entries must stay, in the same order and with the same values, because callers probably index into this palette by position. I'll compare the list entry by entry after reflowing. No tests need updating, and rerunning the formatter on the file should leave it unchanged. Other files may need the same treatment, and I'll check them separately.